Every workbench panel constructor (Flash, Plot, Hydrate, Feed, Expansion) builds its bold caption label by hand. Several also hand-build the same vertical frame of radio buttons. The copies can drift apart, and each new panel has to repeat the same code. I want the title and option-frame construction written once and shared, so every panel looks and behaves the same as it does now.

In FlashPanel's constructor, the code creates a QLabel, copies its font, sets bold and adds the label to the layout. It then makes a QGroupBox with a QVBoxLayout, creates three QRadioButtons (tp, tAlpha, pAlpha) parented to the box, and adds the box to the panel layout. PlotPanel and HydratePanel repeat the option frame with their own captions. The bold-title block is repeated in Feed and Expansion as well. The shared panel_common unit is already where cross-panel helpers like RefillOnEmptyFocus live, so I'm putting a title helper and an option-group helper there. The group helper takes a QStringList of captions and returns the buttons in order.

Returning a std::vector of button pointers lets each panel keep its existing named members by index. Nothing else that uses those names has to change. The buttons stay parented to the group box and are added top to bottom in caption order, as before. Expansion's type group uses a QHBoxLayout, so only its title moves to the helper. Hydrate still checks pGivenT after the buttons come back. The header needs forward declarations for QBoxLayout and QRadioButton, plus includes for QStringList and vector. A test should check that the Flash buttons keep their captions, order and group parent, and that the title is bold.